The HTTP client's shared TLS setup, meaning the verifying client context and the cache of resumable sessions, lives in two separate process-wide statics. Whether the cache outlives the context at shutdown depends on one static being touched from inside the other's initialiser. Other components are moving off process-wide statics, so this state needs a clear ruling. It may stay process-wide, but as one unit with one place that configures it. Its lifetime order should be guaranteed by structure rather than by initialisation side effects, and there should be a written reason why sharing it is acceptable.

Today `tls_sessions()` returns a function-local `TlsSessionCache`, and `tls_context()` returns a function-local `net::ssl::context` built by a lambda. That lambda sets default verify paths and `verify_peer`, raises the minimum protocol to TLS 1.2, and installs the cache on the native handle. To make the cache outlive the context, `tls_context()` first binds a static reference to `tls_sessions()`. This forces the cache to finish construction before the context, so static destruction runs in reverse and tears the context down first. It works, but the guarantee sits in a comment and a dummy static. Meanwhile `Exchange` calls `tls_sessions().prepare(...)` directly, and `open_stream` calls `tls_context()`, so two entry points reach one logical object.

I want a single struct that owns both pieces: the cache declared as the first member and the context second. Member destruction order then pins the lifetime relationship: the context, whose teardown may call back into the cache, goes before the cache. The constructor does the configuration the lambda did now, in the same order. One function-local static of that struct keeps the thread-safe lazy initialisation the two statics give today. An alternative the neighbouring code suggests is moving this into the runtime-held instance the way `HeadroomClient` and friends now are, with each `Client` owning its own context. I am not doing that. The context is configured once and never replaced, OpenSSL allows concurrent use of one SSL_CTX, and the cache only shortens handshakes. The object also holds no thread or connection, so ending with the other statics is harmless. A per-client context would also split the session cache and lose resumption across clients. The comment on the struct should say all of this, since it is the justification the task asks for.

Call sites change mechanically. `Exchange` uses the struct's `sessions` member for `prepare`, and `open_stream` passes its `context` member into `exchange`. I should grep for any other users of the two old functions, probably only these, and remove both. If configuration throws during construction, a function-local static retries on the next call, the same as the old lambda.

For tests, I would pin down three things on the context the TLS path hands out. It verifies peers, it refuses anything below TLS 1.2, and it has the session cache installed. If feasible, a second connection to the same host:port should find a prepared session in the same cache the context feeds.